The day editor's `TfrmModJornada::EditarDia` only accepts a `DialogoTavix` as its parent. Ordinary widgets, such as a week display embedded elsewhere, cannot open a day for editing. It should take any widget as parent and still run the editor modally, writing the turns back into the week when accepted. While touching this area, the surrounding sources, including the week display and the Jornada tests, have lines laid out inconsistently with the project's formatting. They should be brought in line without changing any test name, value or expected result.

The week editor's entry point, `TfrmModJornada::EditarDia`, takes a `DialogoTavix&` and calls `padre.EjecutarModal(f)`. So only that dialog class can open a day. The header comment already shows the usage as a plain `EjecutarModal(f)` call. I plan to take a `QWidget*` parent, construct the form with it, and run the free modal helper, which needs the formularios/Modal.h include. Every caller that passed a dialog by reference now has to pass a pointer. I still need to check each of those call sites.

The rest of the work is a formatting pass over the files I touch. In SemanaHorario's constructor, the loop that adds the "Turno %1" header labels sits on one long line, so its body moves to its own line. In this test file, `TstJornada::cruce_data` has ten `QTest::newRow` rows, each written as a single line with a row name, the `l` range, the `e` range and the `cruzan` flag. These lines run long, so the formatter breaks each one after the first range and aligns the continuation under the first `<<`.

In `revisar_data`, the "turno dentro de otro" row is currently split after `<< 2 << 2`, leaving the message on a hanging line. The formatter prefers to break right after `QTest::newRow(...)` and keep the whole data chain on one continuation. That matches how the "cruce entre anteriores" row just below is already laid out. Other rows there, such as "se tocan" and "fuera de orden", stay as they are because the formatter leaves them alone. I am not reflowing anything by hand beyond what it produces.

The main risk in a pass like this is a silent change to the data. A swapped `l`/`e` pair would turn "E antes" into "E despues" while still passing, and a dropped `false` would shift the columns. So I compare row by row:

- The names stay identical.
- Each row keeps the same two ranges in the same order.
- Each row keeps the same boolean.
- "un minuto de hueco" still pairs 12:01-16:00 with 08:00-12:00 as non-crossing.
- The touching cases, "E termina cuando L empieza" and "E empieza cuando L termina", still expect `true`.
- In `revisar_data`, the row keeps its `QStringList`, both counts of 2, and the "Error en el Turno 2" message.

For verification, the Jornada tests should produce the same set of data tags with the same pass results as before. That pins down that the reflow only touched layout. No new test is needed for the formatting itself. For the `EditarDia` signature, the useful check is that the project builds with every caller passing a widget pointer. Opening a day from the week display should still write the accepted turns back through `MostrarDia`, and a cancelled dialog should leave the week untouched and return false.